When the program is stopped from outside with SIGTSTP, the handler restores the terminal, stops itself, and re-arms on continue. Today it builds the default-action record and saves its own disposition on the handler's stack each time. The handler should do no such per-signal setup, using only dispositions prepared once when signals are installed, with suspend and resume behaving as before.

Right now onTstp declares two sigaction structs locally, memsets one, fills it with SIG_DFL and an empty mask, and swaps it in, capturing the current disposition into the other. It then raises SIGTSTP and puts the captured one back. That works, but the handler does record-building on its own stack every time it runs. Because installSignals sets SA_NODEFER for this handler, a second SIGTSTP can arrive while the first is still running. The handler's own disposition never changes after install, so there is no reason to rebuild or recapture it per signal.

I'll make tstp_dfl and tstp_mine file-level, fill them in installSignals right before the SIGTSTP sigaction call: tstp_mine is a copy of sa, which at that point holds onTstp with SA_RESTART | SA_NODEFER, and tstp_dfl is zeroed with SIG_DFL and an empty mask. The handler then only calls sigaction with these and no longer asks for the old value. One edge case: if another path changes the SIGTSTP disposition later, the handler now restores tstp_mine rather than whatever was installed, so that probably needs a look. A test should suspend and resume the program and check that the terminal is back in raw mode and that a second suspend still works.